The SSE2 helpers that pick the steepest drop, test decision codes, flip the sign bit of stored amounts, apply masked adds and subtracts, and put NaN cells back are written as nested intrinsics with explicit casts between float and integer registers. They are hard to read and check, and they look nothing like the operator-style vector code around them, which is moving to layout-driven views. I want these helpers written in that same operator style, with bit-for-bit the same results: tie-breaking, signed zeros, and the exact bits of NaN cells, signalling ones included.

Today keep_steeper builds its mask with _mm_cmpgt_pd and ANDs it with a broadcast code. gives and is_code compare and then cast the double mask to an integer vector. encode_amount, subtract_where and add_where flip the sign bit by XOR with a broadcast -0.0, and the latter two mask with _mm_and_pd after a _mm_castsi128_pd. restore_nan blends with a cmpeq/and/andnot/or sequence. Several steps cross between the float and integer vector types through intrinsic casts. That hides the intent, and it reads nothing like the rest of the code, which already writes real arithmetic with plain operators and is moving to templated Snapshot views.

I'll use the compiler's vector extensions instead. A comparison of real vectors gives an integer lane mask, which I cast to real_bits or lanes_set. The sign-bit flip becomes an XOR of the bit pattern with a 64-bit constant holding only the top bit. Masking becomes a plain & with the set. restore_nan becomes a lane-wise select, start == start ? value : start. I keep _mm_max_pd in keep_steeper and leave splat_code alone. The max intrinsic's NaN and zero ordering is part of the current behaviour, and a generic max written with operators might not match it. I don't want to reopen the tie rule: codes are 0 unless the drop is steeper, and the max keeps the last steeper one.

The edge cases are the ones the comments already describe. In lanes outside the set, subtract_where must subtract +0.0 (all bits masked off) and add_where must add -0.0 (mask first, then flip the sign). The order of AND and XOR differs between the two and has to be preserved exactly. A NaN drop must compare false, so it is never taken. restore_nan must pass the start bits through untouched wherever start is NaN. I also need to check that the vector ternary compiles on every compiler we build with. I'm not sure all of them accept ?: on vector types in C++, so that needs a look. I also need to confirm that real_bits and lanes_set are 64-bit integer vectors of the same size.

A test should compare outputs bit for bit against the intrinsic version. It should cover grids with ties between neighbours, with -0.0 and +0.0 heights, and with quiet and signalling NaN cells, and it should check that a signalling NaN comes back with its payload and signalling bit intact.